The comments on the Fast Startup event query and the all-users task security describe things too loosely. They present the boot trigger not firing and boot type 1 as settled fact, when that comes from public reports rather than Microsoft's documentation. They also leave vague who "signed-in users" are and what execute access lets them do. The comments should say accurately what is known and what each group may do, so maintainers don't build on claims that aren't there.

Today the comment above FastStartupEventQuery says that a Fast Startup start keeps services running, that the boot trigger does not fire, and that no wake event is recorded, all as plain fact. Only part of that rests on documentation. Resuming the system's part from hibernation means services, the Task Scheduler among them, are not started again. The claims that the boot trigger stays silent and that boot type 1 marks such a start come from public reports, so I'll say exactly that. I'm dropping the "no wake event is recorded" claim rather than vouching for it. The query itself is being rewritten alongside, so the selection becomes one predicate over System and EventData, and I should check that the comment still matches what it selects.

The comment on kAllUsersTaskSecurity calls Authenticated Users "signed-in users" and says they may read the task and run it on demand. I want it to say that AU means every account that has signed in but not guests. It should also say that the execute right (FX) is what lets them run the task and stop a run of it. The SDDL string itself stays the same. A test should pin that string and the query text, so the comments keep describing what the code actually registers.